Scanning code reaches the frame's host through a process-wide "current scan host" global. The frame installs it and tests save and restore it. That hides who is reporting a message. Scanner identification should report unknown or silent models to the host it is given, with no global to install.

Right now `CurrentScanHost`/`SetScanHost` keep an atomic pointer. The frame's `InitScsi` installs its `m_scanHost` if none is set, and `ShutdownScsi` clears it only when it is still its own. The Kelvane `Report` helper reads that global to decide whether to call `ShowMessage` or print to stderr. The identify and scan test fixtures save the old host, swap in a fake, and put the old one back. Code that gets its host by reading mutable global state is fragile, and the ordering in the frame and the fixtures only exists to manage it. Instead I'll pass `ScanHost*` explicitly through `ConnectForFrame`, `ApplySearch`, `ReportNotIdentified` and `Report`. A null host still falls back to stderr, so callers without a host keep working. Then the global and its setter go away.

Every caller of `ConnectForFrame` has to pass a host. The frame's call site probably passes `m_scanHost.get()`, which still needs checking. The fixtures pass `&host_` and drop `savedHost_`. The frame-scan test's assertion that the global points at the GUI host no longer makes sense, so it goes. The remaining checks on `ScsiControl` cover the scan path. `StartScanScsi` also gets removed.